Notices that a socket posts to its sink are queued. They can still be delivered after that socket has been removed. If a new socket is then opened under the same descriptor number, the stale notice reaches the new owner as if it were about the new socket. A sender should be able to post notices that are quietly dropped if what they concern is gone by delivery time. Plain posts should behave exactly as before.

Right now NoticeSink::post wraps the Notice in a NoticeEvent and hands it to QCoreApplication::postEvent. NoticeSink::event then delivers it with no check. By the time the event loop runs the event, the AsyncSelect that posted it may already be gone from the registry, and the descriptor number may already belong to a fresh socket. Nothing in the queued event can tell the two apart. I can't pull the event back out of Qt's queue either, so the check has to happen when the event is delivered.

I'll add a post overload that takes a NoticeToken, a weak_ptr to const void, and store it in the event along with a flag saying the event is tied to it. NoticeSink::event delivers only when the event is untied or its token has not expired. Untied posts keep the old behaviour. A weak_ptr is enough because the sender owns the matching shared pointer. AsyncSelect::remove resets m_token before calling deleteLater, so every notice still queued from it expires together, and AsyncSelect::post passes m_token. A test should post a tied notice, drop the token, pump events, and check that nothing arrives. It should also check that an untied notice and a live tied one still get through.